In IniFile, ReadInteger and HoldsInteger each read the key and parse it as an integer separately. The two copies could drift apart, so a value that one accepts might be rejected by the other. Both should share one definition of "this key holds an integer", with no change in behaviour.

ReadInteger and HoldsInteger both call Document().Read(section, key) and then run TryParseInt32 on the text when it is present. ReadInteger seeds its local with defaultValue and returns the parsed value or the default. HoldsInteger seeds with 0 and returns only whether parsing succeeded. The logic is copied, and only the seed and the result differ. I'll add a private const helper that returns std::optional<int32_t>: the value when the text parses, std::nullopt otherwise. ReadInteger then becomes value_or(defaultValue), and HoldsInteger becomes has_value(). Making the helper private keeps the public interface as it is. Marking it nodiscard makes it harder to call and ignore the result.

The header needs the declaration and an include for <optional>. A missing key and unparsable text must both still yield the default, or false. Tests should cover a missing key, non-numeric text and a valid integer for both methods. They should also check that ReadInteger returns the default rather than a partially written value when parsing fails.